Some free functions in the output and filter code still use PascalCase names, such as OutputExtension, ApplyFilterChain, GetOutputPath, CounterTokenText and DateTokenText. Everything else uses camelCase, so call sites read unevenly. These functions should follow the project's camelCase convention, with behaviour unchanged.

The leftover PascalCase functions are a naming debt. The output-format helper OutputExtension sits in its header right beside outputFormatName and findOutputFormat, and the naming helpers sit beside checkOriginalNameAndCounter and fileNamePart, which are already camelCase. I'm renaming them mechanically: OutputExtension, OutputFolderFor, CounterTokenText, DateTokenText, TimeTokenText, BuildCustomName and ApplyFilterChain each get a lowercase first letter. GetOutputPath is different, because it returns the folder portion of a path, up to and including the last slash, or the whole path when there is no slash. A plain camelCase form would keep the misleading "output path" wording, so I'm calling it folderPartOf instead. The unused nameTokens list in the naming source goes away at the same time, though I still need to confirm nothing else depends on it.

Every caller has to move together: the rename preview box, the naming and format tests, and this engine test. The engine test is a mechanical update of two calls, applyFilterChain and outputExtension. No behaviour changes, so the existing tests already pin things down, including the out-of-range extension checks at 18 and -1 and the folder-part case for a path with no slash.